This test file for coins, pools, change snapshots and address scans separates every top-level item inside the `dialo` namespaces with an empty line: the `using`, the `coin` helper, the key-text concept and its `static_assert`, each fixture and each test. That no longer matches the compact layout we want here, and it makes the file longer than it needs to be. Please tighten it so items follow one another directly. Every test, helper, comment and assertion must keep its current text and meaning, and nothing about what is tested may change.

Right now the file opens `namespace dialo` and an anonymous namespace, then puts a blank line before the `using nlohmann::json` declaration. It puts another before the `coin` helper, before the comment on the `CarriesKeyText` concept, before the `CoinsTest` fixture, and before each `TEST` and `TEST_F`. The `ScanTest` fixture and its tests get the same treatment, and one more blank line sits before the closing `}  // namespace`. The blank lines hold no logic. They are purely visual separators between definitions, and the request is to drop them so that definitions sit back to back.

Nothing here is a behaviour problem. The need is layout: the file should read as one dense block inside its namespaces. I keep to exactly that and leave everything else alone. The blank line between the includes and `namespace dialo` sits outside this tightening, so it stays. Any blank lines inside function bodies stay too, because they group steps within a test and are not separators between items.

One alternative would be to run a formatter over the whole file. I avoid that. A formatter would likely also reflow the long `EXPECT_EQ` lines with streamed messages, the `std::tie` line in `coin`, and the `inject` call in the `ScanTest` helper. That would turn a layout-only request into a noisy rewrite, and it risks touching the message strings the tests print on failure. Removing only the inter-item blank lines by hand keeps the edit to the one thing asked.

The edge cases are about comments. Several items carry a leading comment. There is the note that a coin cannot carry key text into a pool, list or snapshot. There is the note that an entry without a usable output index is dropped rather than read as index 0. And there is the note that `ScanTest` sees coin sources through a devnet bent by injected faults. With the blank lines gone, each comment must still sit directly above the item it describes, so a reader does not attach it to the previous test. Since I only delete the line before each comment, and never the one between a comment and its item (there is none), every comment stays attached to its item. The `static_assert(!CarriesKeyText<Coin>)` must stay right after the concept, and it does.

Whether other test files in the project should follow the same compact style is a separate question that probably deserves a look. I do not change them here. I also want to check that no tooling configuration in the project would re-insert blank lines on the next format pass. If it would, the layout would drift back, and that setting probably needs attention separately.

For verification there is nothing new to pin down, because no test gains or loses an assertion. The file should compile, and the `static_assert` should still hold. The same set of tests should run under `UnspentList`, `CoinsTest` and `ScanTest`, with the same names and the same expectations. They include the 200-entry pending-history limit, the two-satoshi fallback threshold and the house-oracle change error text. If the test list and results match what they were before, the edit has done what it should and nothing more.